When I ask to delete a series that looked empty and then confirm, images another window added to that series in the meantime get deleted along with it. I never saw them and never chose them. Deletion should only ever remove what was listed when I confirmed.

Today `ContentViewModel::removeEntries` deletes a series group's series outright whenever `group->images` is empty, meaning the list captured when the deletion was requested. Confirmation happens later, and another window can add an image to the series and save before then. Deleting the series then takes along images that were never in the entries. The fix I have in mind also checks that `group->series->isEmpty()` at confirmation time, so a series listed empty is deleted only while it is still empty. I considered re-reading the series' images and deleting those too, but that would repeat the bug: it would remove things the user never saw.

For the test, I list an empty series and a lone image, request deletion, then add an image to the series and save before confirming. The lone image must be deleted. The added image and the series must survive, with the image still in that series, and the context must have no pending changes. The series entry is still listed when its emptiness check fails, so I should probably also look at whether anything tells the user the series was kept.